The program test harness cannot yet exercise several startup and quit situations. One is another instance holding the device listing. Another is a device layer that hangs, for example ALSA reading its configuration from a FIFO nobody writes. Two more are the program being started with signals ignored, as nohup leaves SIGHUP, and a box still on screen when the program quits while another box waits behind it. Tests need to point the launched program at a chosen ALSA configuration, start it with given signals ignored, and keep zenity boxes on screen until released.

The session harness writes a fake zenity script. Today it logs each call's argv to ZENITY_LOG, hands file selections to the real zenity, and exits 0 at once for every other box. So a box never stays on screen, and nothing can test what the program does while one is up, such as a second box queued behind the first-use box when the user quits. In the child, startProgram sets environment variables: the bus, ZENITY_LOG, ZENITY_REAL, the tap file, and ENGINE_TAP_LIVE with liveTap. LaunchOptions has no way to change ALSA's configuration or the child's signal dispositions.

I'm adding a hold file, zenity.hold, in the session's files folder, exported as ZENITY_HOLD. The fake zenity loops on `sleep 0.1` while that file exists, after logging and after the file-selection branch, so file selections are never held. holdBoxes(true) writes the file and holdBoxes(false) removes it. A marker file is simpler than signalling each zenity process, and the state survives across many boxes. The destructor must release the hold before killing the program, or held zenity children could linger after the test.

For the new LaunchOptions fields, alsaConfig sets ALSA_CONFIG_PATH only when it is not empty, and each of ignoredSignals is set to SIG_IGN in the child before exec. Ignored dispositions carry across exec, which mimics nohup. The tests should pin down three things: the device-wait box appears while another instance holds the listing lock, a stuck ALSA configuration still quits cleanly on a signal, and a box waiting at quit is still shown.